The settings file and the history file in the data folder are read whole, whatever sits at their names. If one of them is a pipe with no writer, a device such as /dev/zero, a link to a device, or a huge file, the program can hang or use a great deal of memory at startup. Reading such a path should end at once with an error that names the file and says why: not a regular file, or larger than 4 MiB. A file of normal size must still read as before. In the window, a refused history file is reported on its own, and the settings are still read.

Both LoadConfigFile and LoadHistory go through the shared helper ReadFileBytes. Its only outcomes today are "read" and "false when it cannot be opened or read", and the callers treat false as "no file". So nothing stops the reader from blocking on a FIFO or pulling endless bytes from /dev/zero. The fix belongs in that one helper, so that both files get the same guard. I check what sits at the path before opening it, after following links, so that a link to a device is refused as a device. I refuse pipes, devices and sockets with a reason naming the kind, and refuse regular files above a size limit, MaxTextFileBytes at 4 MiB, which is far above any real settings or history file.

I keep the return value for "nothing to read" (missing, a folder, cannot open), because callers already handle that quietly, and MissingFileIsSilent still expects it. A refusal is different. It is something the user must see, so I throw FileError with the text "The file '<path>' could not be read: <reason>". I prefer that to a silent false, which would hide a misplaced file. The throw must leave config untouched, so the bytes are read in full before any parsing starts. The header comments of ReadFileBytes, LoadConfigFile and LoadHistory need to state this. The command-line LoadSettings must catch FileError ahead of KeldError and end the run. The window should probably report a refused history file separately and go on with the settings, but that still needs a look.

For edge cases, the check must not open a FIFO first, because opening waits for a writer. A file of exactly MaxTextFileBytes bytes is allowed, and one byte more is refused. A file could also grow between the check and the read, so the read should be capped and should not trust the stat alone.

The test loops over five cases: /dev/zero, a fresh FIFO, a symlink to /dev/zero, a sparse file resized to one byte over the limit, and a file padded to exactly the limit. For each refused case it asserts the exact message, that config equals a default ConfigData, and that LoadHistory throws FileError too. For the file at the limit it asserts the file is read and that SizeUnit becomes 2. A GUI test covers the huge history file.